The main window has no way to open the trace window or the file properties window. They should be available from the View menu and openable by name, the way the control panel already is ("trace", "properties"). Their state should also persist across sessions.

Today CMainFrame owns a set of helpers that it creates in createActions: FrameCommands, ViewCommands, PaneSet, LookCommands and ControlPanelHost. It exposes some of them through accessors such as Commands(), WaveCommands() and ControlPanel(). The trace and properties windows have no owner on the frame, so nothing can reach them. That includes the name-to-opener table, which maps "control panel"-style names to lambdas taking a CMainFrame&. I want to follow the existing pattern rather than wire the windows in ad hoc. I'll forward-declare a helper class, keep a raw owned pointer initialised to nullptr next to controlPanel_, and add a const accessor Windows() returning a reference, like Commands().

The object has to be built in createActions before createMenus runs. createMenus will dereference infoWindows_ to add its properties and trace actions under a separator in the View menu. writeSettings should also call its SaveSettings so the windows' state persists. The risk is ordering: any call to Windows() before createActions dereferences null, so that is probably worth a look. A test should open "trace" and "properties" by name through the opener table and check that a non-null widget comes back. It should also check that both View menu actions exist.